Several test files each carry their own private copy of a helper that reads a line from the shipped puzzle data file. The copies can drift apart and must each be fixed if the data layout changes. Test files should share one helper instead.

This test defines its own ShippedLine(n), which opens data/Puzzles.all under GRIDON_SOURCE_DIR in binary mode, reads n lines with getline, and returns the first 81 characters. Other tests probably need the same thing and may hold near-identical copies. Duplication like this means any tweak to the file location or line format has to be repeated in each copy, and a mistake in one copy goes unnoticed. The copy here is also fragile: it never checks that the file opened or that the line exists, and substr on a short line quietly returns fewer than 81 characters or an empty string.

I'll move the helper into a shared test header, ShippedPuzzles.h, under a testing namespace. Here I pull it in with a using declaration, so StartingBoard and the other call sites keep calling ShippedLine unchanged. With the helper gone, this file no longer needs <filesystem> or <fstream>. The shared version should keep the same 1-based line numbering and the same 81-character slice so current results stay the same, and it is probably worth having it fail loudly when the file or the line is missing. Other tests with their own copies need to switch to the shared header too, and the build has to put the header's directory on the include path. A small test that checks a known line comes back 81 characters long would lock the behaviour in place.